The C functions that work on the Lua stack have no stated or checked stack effect. A function that leaves one value too many or too few on some return path goes unnoticed until something far away reads the wrong slot. `require` can also return with extra values left above the module on its loading path. I want each stack-touching function here to state its effect in the Lua manual's [-o, +p] style. Debug builds should report an assertion naming the offending function when the effect differs on any return path. Release builds should stay unaffected.

Today LoadScript, LuaPushObject, LuaToObject and Require each have a stack contract that lives only in my head and in prose comments. LoadScript pushes exactly one value on every road: the chunk, or a message for the empty-name, open-failure, allocation-failure and read-failure cases. LuaPushObject pushes one value, either nil or a box, cached or new. LuaToObject pushes nothing. Require truncates to the name with lua_settop(state, 1) and then fetches _LOADED at index 2. On the cache-hit path it returns with the module at index 3. On the loading path, however, it ends after lua_pushvalue and lua_setfield with whatever intermediate values the loader left behind. Nothing checks any of this, so a slip on a rare branch would only surface as a confusing misread somewhere else.

I want a check that costs nothing in release builds and names the function. I am adding a pair of macros to the header. ZEP_LUA_STACK_BEGIN records lua_gettop into a local. ZEP_LUA_STACK_END(state, delta) calls a Detail::CheckLuaStackEffect that compares the new top with the recorded one. On a mismatch it calls AssertionFailed with the file from ZEP_SOURCE_FILE, the line, and a message built from __func__: "Lua stack effect of <function> is <n>, declared <delta>". Under NDEBUG both macros expand to ((void)0). The header needs Common/CoreUtils.h for ZEP_SOURCE_FILE.

The obvious alternative is an RAII guard that checks in its destructor. I am rejecting it because Lua errors are longjmps. luaL_error in LuaToObject and the loop error in Require would jump over that destructor. A C++ object with a destructor must never sit in a frame a longjmp crosses. A plain const int is harmless there. It also lets each return state its own delta explicitly rather than relying on one value for the whole function. The header comment should spell out both rules, the declared-effect style and the no-destructors-across-Lua-errors rule, so that bindings follow them too. The exported functions' comments gain their [-o, +p] prefixes.

For Require the begin mark goes after lua_settop(state, 1), so "above the name" is the reference point. Both exits should leave exactly _LOADED and the module, a delta of 2. On the loading path I move the module into slot 3 with lua_replace and truncate with lua_settop(state, 3). The cache-hit path already has that shape. This is a real behavioural tidy-up, not just instrumentation. Returning 1 still hands back the top value, which is the module in both cases.

Edge cases are the early returns. Every return in LoadScript gets an END with 1, including the read-failure path that pops two values before pushing its message. LuaPushObject has three exits: nil, a reused cached box after the replace and pop, and a fresh box. LuaToObject's two early returns need braces so the END fits before them. The error-raising branch needs no END because it never returns. The Detail functions are exported from the implementation so the macros work in other translation units.

The test should define a small function that pushes two values while declaring one. It should expect the assertion text to contain "Lua stack effect of PushesOneTooMany is 2, declared 1". Then it should call LuaPushObject with nullptr and LoadScript with an empty path, expecting code 6 and the top grown by exactly 2. The test skips under NDEBUG, where the guard is compiled out.